Remote small-file fetches serve one listener at a time: each session binds a single listener, and setting a new one tears down the whole fetcher. Previews now need to fetch files alongside thumbnails, so several views must be able to share the session's fetch connections. Each view should hear only its own results, and dropping waiting work should touch only that view's requests. A view that is closing must be able to say it is gone and then hear nothing more. Previews also need just the head of a file too large to fetch whole, marked as cut.

Today `RemoteFileFetcher` takes a `RemoteFileListener&` in its constructor and every worker thread reports to that one `m_listener`. The session keeps one `m_fileListener`. To change it, `setRemoteFileListener` calls `endRemoteFetches` and joins all threads. `dropWaiting` clears the whole queue. The only stop signal is `m_stop`, which is also the `stopRequest` given to every FTP client. So there is no way to stop work for one consumer without stopping work for all. A second consumer such as a preview cannot coexist with the thumbnails.

I want the listener to travel with each request. `fetch` will take the listener and queue a pair of request and listener. Duplicates will be matched on both listener and tag, so two views asking for the same tag don't collapse into one request. `dropWaiting` will then remove only entries for the given listener. For delivery, each worker thread gets a small slot holding its current listener, a `calling` flag and its own `stop` flag. Slots live behind `unique_ptr` so the threads can hold references that stay valid. `next` fills the slot when a request is taken and clears `stop`. The slot's `stop` replaces `m_stop` as the client's `stopRequest`, so stopping one listener's fetch leaves the other threads' connections running. A fetch that ends `kStopped` now drops the client too, like a failure. The connection was probably cut mid-transfer and should not be reused.

The harder part is a `forget` that guarantees no callback reaches a listener after it returns. It first removes that listener's waiting entries. Then, for any slot on that listener that is not yet calling, it nulls the listener and sets `stop`, so the result goes nowhere. For a slot that is already inside the callback, it waits on a condition variable until `calling` clears. `deliver` reads the listener under the lock and marks `calling` before it calls. It calls outside the lock, then clears the slot and notifies. Holding the lock across the callback would be simpler, but a listener may well ask for more files from inside its callback, which would deadlock on `m_mutex`. The destructor also sets every slot's `stop` so that in-flight reads end quickly.

The same reentrancy shapes the session side. `forgetRemoteFileListener` must not hold `m_fetchMutex` while it waits, because a listener being called may call `fetchRemoteFile`. So it takes the fetcher pointer under the lock, bumps a `m_forgetting` count, and waits outside the lock. `endRemoteFetches` must then wait for that count to reach zero before it destroys the fetcher. `setRemoteFileListener` goes away, and `fetchRemoteFile` no longer needs a bound listener. One edge case remains: a listener calling `forget` on itself from within its own callback would wait on itself forever. Callers need to avoid that.

For the head of a large file, `fetchSmallFile` gains `headIsEnough`. When the read reaches the length limit, it keeps the first `limit` bytes, sets `cut`, and reports `kFetched` instead of `kTooLarge`. The request carries that option, and the fetcher copies `cut` into the result. Callers of the old signatures need a look, including the thumbnail code that used `setRemoteFileListener`.

The test should use two recorders on one session. The first gets whole fetches, one too large and one missing. The second gets a 10-byte head fetch that comes back `kFetched`, with `cut` set and bytes equal to the start of the whole file. Whole fetches should not be cut. After the second listener is forgotten, a new fetch for the first listener still succeeds, and the second has heard exactly one result.